If a player rebinds Return, Escape or the arrow keys for play, the menus and panels stop answering to them. The level panel's Return and the level error panel should still take the usual keys, whatever play has them bound to, so nobody gets stuck on a screen.

StepPlayLevel closes the level panel when KeyReleased sees kKeyReturn in the play input. StepGame passes the same play input to StepLevelError. That input is read through the game's bindings. If Return is bound to another game key, or taken off entirely, the panel cannot be closed and the error panel cannot be left. The input layer now carries a second snapshot in which Return, Keypad Enter, Escape and the arrows give their own codes. ForMenus swaps that snapshot in.

I am not remapping inside each panel. I wrap the input at the call site, the same way the title, pack-choice and pause screens will do it. Only the panel's Return check and the level error panel use ForMenus. Play itself keeps the play input, so movement still follows the player's bindings. With scripted input the two snapshots are identical, and tools behave as before. A test should rebind Return away and check that the panel still closes on Return and that the error panel still ends.